Connections from other addresses that have never shown the access key can hold server places for the full head timeout, or by never reading answers. When places run out, the owner's phone gets locked out. Such keyless connections should face a shorter head limit and give way first. A connection that shows the key, or the registering account's token, should keep its place.

Today `trusted` mixes two questions. It says yes for a loopback address with a loopback host, and it says yes for a request carrying the key in a header, cookie or query. `admit` also returns early when the request is trusted, so it never works out whether the token's account is the one that registered the host. The server's place bookkeeping needs both answers on their own. It must know whether a request from another address actually carried the key, and whether its token belongs to the owner, even when the request was already trusted. That is what moves a connection out of the keyless class.

So I move the key checks into their own public method and have `trusted` fall through to it. Loopback behaviour stays as it is. In `admit` I always compare the registered owner with the user id and store the result in the request's access info. The method still returns trusted or owner, so route admission does not change. A missing user id still refuses before this step. `owner()` now runs for trusted requests as well, which I should confirm is cheap.

The server side and the options change with this: the places and stages, and a keyless head limit. A test in a private network namespace should pin several things. A keyless head must arrive within the short limit. A wrong key, or a key inside an unfinished head, does not lift that limit. A real key in a cookie, header or query lifts it for good. The oldest keyless connections make room for the owner, while keyed and local connections stay open.